The station command-line tests check address and USB-selector syntax through full `--burn` invocations. That duplicates the parser unit tests, and the USB selector tests never reject a non-hex product ID such as "0403:60g1". Move each syntax case to the unit test of its own parser, so the command-line test only checks how errors are reported.

The list of wrong command lines in StationCommandLine runs the whole `--burn` path to reject things that belong to one parser. "65536" and "localhost:" for `--http` are listen-address syntax. "04031:6001", "0403:60g1" and "0403:6001:" for `--ports-usb` are USB-selector syntax. The UsbSelectors test already rejects the five-digit vendor and the trailing empty serial. It does not try a bad hex digit in the product part, only in the vendor ("g403:6001"). So I add "0403:60g1" there, to pin that both halves are checked as hex.

The ListenAddress wrong-list gets "65536", an out-of-range bare port, and "localhost:", a host with an empty port. Then the command-line test can drop those entries and keep the cases tied to option handling: retries, retry delay, the unbracketed IPv6 address and a selector with no product. I'm moving the cases, not deleting them, so coverage stays the same. The longer initializer lists get wrapped to keep the line length.